The keypress-to-sound benchmark cannot be run against PipeWire's PulseAudio service. On that server the record stream reports latencies that date the detected sound before the key press. The benchmark treats that as an error and stops, so no numbers come out at all. I want the benchmark to keep measuring on such servers. It should report how many presses could not be dated, and give a key-to-sound figure that does not rely on the server's latency report, so PulseAudio and PipeWire can be compared.

Today keypressToSound dates each onset by subtracting the monitor stream's reported latency, which gives onset->playedAt. If the resulting interval from the press is zero or negative, it calls SkipWithError("the sound was dated before the key press") and breaks out of the loop. On PipeWire's PulseAudio service the reported record latency is apparently too large, so some presses land before the key, and the whole run aborts. The fixture elsewhere can now start either server, so this benchmark should work against both.

I'd rather not trust or correct PipeWire's latency figure, because I have no independent reference to correct it against. Instead I fall back to a measurement that needs no dating. The time at which the first loud fragment arrived in this process, onset->arrivedAt, is always after the sound actually played, so it is an upper bound on key_to_sound. For a press whose dated sound comes before the key, I count it in an undated counter and use the arrival interval as its iteration time. That keeps SetIterationTime and the total series fed with a positive value. Because the fallback can only overestimate, the run stays honest, and the undated count shows how often it happened.

The arrival series is already collected, and only its mean is reported. So I also report its median and 99th percentile through the existing percentile helper, plus undated as a counter. Those give an undated bound that holds on either server. The header comment that documents the counters needs matching entries and the reason PipeWire forces them. A check on PulseAudio should show undated as zero and no change in the other counters. On PipeWire the run should now complete, with undated possibly nonzero and key_to_arrival_p99 at or above key_to_sound's typical values.